The kit-file test simulates a full disk by hand, setting a process file-size limit and a signal disposition inline around a single save. Other save tests need the same simulated disk-full failure. The limit should be set up once, in one reusable place, so each test states only its intent.

Today the "save that cannot finish" test sets SIGXFSZ to be ignored. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 200 bytes, calls DrumSetFile::write, and then restores the saved limit. This POSIX setup sits in the middle of the test body and needs csignal and sys/resource.h here. Anything else that wants to check "a partial write leaves the old file" would have to copy it. A copy could forget to restore the limit and break every later test in the process. The signal disposition is also never put back.

I'll move the limit handling into a helper, underFileSizeLimit. It takes the byte limit and a callable returning bool, and does the ignore, lower, call and restore steps in one spot. The test then reads as one line, and the two system includes drop out of this file. They go wherever the helper lives, probably a shared test header, which I still need to check. The helper should restore the limit even if the callable fails, and ideally the old SIGXFSZ handler too. The test's expectations stay the same: the write reports failure, and the file's bytes still equal the earlier small kit's bytes.